Several tests check related values with a run of separate EXPECT_EQ lines. Examples are the clamped Score and Star_Fire_Count after Show_Energy, and the coordinates of the bump stars. When one of these fails, the report splits the state into pieces. Each group of related values should be checked and reported together, in one readable line.

Take ReadoutsOnThePanel. After Show_Energy it checks Score against 999999999 and Star_Fire_Count against 0 as two separate expectations. BumpStarsBurstForTwentyFrames checks last[1].x and last[2].y one by one. These values belong together: the readouts are clamped as a pair, and the stars form one burst pattern. A failure then prints each value alone, and it is harder to see the whole state. The fix is to compare a std::tuple of the actuals with a std::tuple of the expected values. gtest then prints both tuples in full when they differ. The same pattern is going into the neighbouring test files, so this file should follow it.

A custom struct or matcher would also work, but tuples need nothing new, and the XY comparisons already in the file show the same grouped style. The element types have to line up. 999999999 and 0 are int literals, and the coordinate arithmetic is int too. Probably Score, Star_Fire_Count and x/y are int as well, which is worth a quick check so that the tuple equality compiles. The ASSERT_EQ on the size stays in front of the indexing.